The NMEA reader reads plain numeric fields (time, latitude, longitude) in place. Any other spelling of the same number goes through a copy of the field and the general number reading. Nothing checks that the two paths agree, so a rounding or digit-count slip in the in-place path could quietly move a point or shift a time.

I want a guarantee that every spelling of a field's number gives the same point as its plain form. This covers long fractions and awkward times. The field length limit must also keep its current behaviour: a field of 31 digits is read, and one of 32 ends the track.

By its own comment, the reader takes a plain field and reads it in place. A field with a sign, a leading space, an exponent or any other decoration goes to the field's copy and the general reading, which the existing DecimalFieldsReadAsTheCLibraryReadsThem test ties to how the C library reads numbers. The risk is that the in-place path, which probably accumulates digits itself, rounds differently from the general reading for some inputs. Long fractions and times with unusual digit counts are the likely cases.

I don't want to test the in-place routine directly. It is what ParseText produces that matters, and going through the public parse keeps the test valid whichever path the reader picks. So I take a table of plain rows and derive other forms of each field: "+" in front, a leading space, "e0" after, a leading "0", and a trailing "0" when there is a decimal point. The last one keeps the field in place with more digits. Each form is parsed and compared with the plain sentence's point using ExpectPoint, every latitude form against every longitude form. For time I compare only the time. The rows cover the edge cases: no fractional part, a lone trailing dot ("4459."), an integer longitude, eight and nine fractional digits, a one-digit time, a nine-digit time with a half second, sixteen significant digits that per the comment go to the general reading, and a field of more than twenty digits whose trailing 1 sits far past double precision.

Separately, the length limit needs pinning. A 31-digit time ends within the field's limit, so the two-sentence input yields two points. A 32-digit time does not. It ends the track, so a good sentence after it gives no point and three sentences yield one point. That last expectation is the subtle one. It asserts that the overlong field stops the track outright rather than just dropping its own sentence.

The test relies on the existing helpers Rmc, ParseText, Parsed and ExpectPoint. It needs std::vector and std::string, which I'll check are already included in the test file. If any form disagrees, the failure message should name the offending field, so every ASSERT_EQ on the point count streams the lat, lon or time being tried.